Saving a calibration record to a file behaves differently depending on where it is done. The command-line `--output` rejects upper-case extensions such as `.JSON`, while the Python `SaveRecord` accepts them. Both should accept and reject the same names and write the same content.

Right now two callers each contain their own copy of the same logic: the CLI's `WriteOutput` and the Python binding's `SaveRecord`. Each reads the extension, picks YAML for `.yaml`/`.yml` or JSON for `.json`, and otherwise refuses. Then each calls `ReplaceFile` with `ToYaml` or `dump(2)` plus a newline. The copies have already drifted: only the Python one lower-cases the extension, and their error texts differ. I will move the logic into one helper next to `ToYaml` in the report code. It returns a bool and fills an error string, which lets each caller throw its own exception type (`py::value_error` or `std::runtime_error`). The CLI can prefix "--output: ". That means including the header that declares `ReplaceFile` and `<filesystem>`.

The lower-casing uses an unsigned char cast so `tolower` sees valid input. A path with no extension gets an empty string and is refused. A test should cover these cases. `.YML` should write YAML from both the CLI and Python. `.json` should write indented JSON ending in a newline. `.txt` should fail with the "must end in" message. An unwritable path should report "cannot write".